Bulk changes and deletes of several stamps from the list cannot be taken back. If a collector sets the condition of ten selected stamps by mistake, or deletes two stamps with the Delete key, the old values are lost with no recovery. A bulk change of N stamps should be undoable in one step from the Edit menu, under a label that names it, such as "Change of 10 stamps", and redoable afterwards. Stamps deleted from the list should go to a trash as one change. Undoing that change should bring them back into the catalogue and the list.

Today the bulk-change test selects ten stamps, answers Yes to the prompt, and checks three things: every row now shows "Superb", the row count is unchanged, and the form's cmbCon agrees. The delete test presses Delete on two selected stamps and checks the prompt "Delete 2 stamps?", the drop to 6 rows in Stamp, and the "no match" label. Neither test says anything about getting the old state back. The work elsewhere adds a history of changes, a trash table DeletedStamp and Undo/Redo actions in the main window. These two list operations have to take part in that, and the tests here need to prove it from the list side.

For the bulk change, a plain row count is too weak. The ten stamps could end up with the right count but different IDs. So I'm adding one query, kSuperb, in the anonymous namespace next to SelectRows. It group_concats the StampIDs whose condition is 'Superb', in StampID order. I capture it before the dialog runs and again after the change. Then I trigger mnuUndo and compare against the first value, and trigger mnuRedo and compare against the second. Ordering inside the subquery makes the string stable. Before triggering Undo, I also check that its text is "&Undo Change of 10 stamps". That pins the label and also shows the ten updates form one history step, not ten. I keep the existing checks that cmbCon reads "Superb" and f.Agree() holds after redo. That way the form is proven to be refreshed from the restored data and not left stale. There is one more Agree check between the change and the undo.

For deletion, I check right after the delete that both descriptions sit in DeletedStamp. I join them with '|' and sort by descr || ''. Concatenating an empty string forces a plain text ordering rather than whatever collation the column carries, which keeps the expected "Penny Black|Twopenny Blue" deterministic. The Undo label should read "&Undo Delete of 2 stamps". After clearing the filter, undo must bring the model back to 8 rows and empty the trash. The restored stamp should be the current one, with txtDescr showing "Penny Black". Undo should restore the stamps, not copy them, so the trash emptying matters.

One edge case is the order of undo relative to the filter. I clear the filter first, so the restored rows are visible and the row count is meaningful. Undoing while a search hides the stamps is a different question, and I leave it out here. After each history step, f.Agree() guards the form against the recordset drifting apart.

The main-window code must look actions up by the object names mnuUndo and mnuRedo, and the history labels must use the phrase "Change of N stamps" / "Delete of N stamps". The import test uses the same convention with "Import of 3 stamps".